Adding or subtracting a real number of days to or from a date in the interpreter's fast arithmetic loops always falls back to the slower general operator table. Date-plus-days and date-minus-days should take the quick route while giving the same results and faults as the general path.

Today `IsCalendarDay` lives in the source file. It truncates the day number with `std::trunc` and checks that the whole part lies between -693593 (01.01.0001) and 2958465 (31.12.9999). I want `ComputeArithmetic` to try a date shortcut before the operator table and check each result with this function. An out-of-line call plus a `trunc` on every date step is wasteful, so I am moving the function into the header as an inline. Instead of truncating, it compares against the neighbouring days with strict bounds: greater than -693594 and less than 2958466.

The two forms agree because truncation goes toward zero. Any value above -693594, including fractions just below -693593, truncates to at least the first day. Any value below 2958466 truncates to at most the last day. NaN fails both comparisons, and each infinity fails one of them, which is what the shortcut relies on to hand bad results back to the general path. The arithmetic header then needs to include the datetime header.

Tests should pin these cases:
- -693594 and 2958466 are rejected.
- -693593.5 and 2958465.9 are accepted.
- NaN and ±infinity are rejected.
- Date+real, real+date and date−real give the same values through the fast path as through the operator table.
- Results out of range still raise the general path's fault.